When a posting is kept in the pending file, the station always says "Database busy", even when the real cause is something else. Also, while another station holds the database, every badge or operation scan still waits out the full lock timeout. Kept postings should be labelled by their true cause, and scans should answer at once from the last lists while the database is known to be busy.

Right now the header keeps only keptPostings_, a count of postings waiting in the pending-postings file, and nothing about why they wait. showPostingsKept therefore always shows the "Database busy" title. EmployeeLookup and OpCode each build a LockWaitBudget with its default timeout, so when another station holds the lock, every scan stalls before it falls back to the picker lists or to shopCodes_. I am adding two booleans. keptWhileBusy_ records whether the kept postings wait because of a lock. databaseBusy_ records whether the last step found the database held. recordPosting and recordKeptPostings set both from the posting result or the replay failure.

The scans get a wait of zero through lookupWaitMs while the database is known busy. noteLookup clears or sets the flag from each look-up's error, so a successful scan brings the normal wait back. I keep the two flags separate because a failed look-up should change the scan wait but not the kept-postings title.

Tests should cover three things. A non-busy keep shows the "not yet saved" title. A busy station makes the next scan skip the wait and still resolve from the cached lists. A successful look-up restores the normal timeout.